After a triaged mail is moved on the server, its record keeps the UID it had in the inbox. UIDs are per folder, so a later action on that record can name another mail, or none, in the new folder. Records moved in the past carry the same stale UID. Moving a mail should leave its record with the mail's UID in the target when the server reports one, and with no UID otherwise. Related fixes are wanted too: a pending-move or pending-delete note must stay until the last queued action of its kind for that mail ends, and a mail Claude was not allowed to read must not have its subject passed on in user corrections.

Today messageRefOf builds a reference from the record's folder and uid. It treats the uid as valid wherever the mail now sits. finishServerAction rewrites "folder" to the target after a move but leaves "uid" alone. So the next reference pairs the new folder with the inbox UID, and that number belongs to a different mail there, or to none. Provider::move returns nothing and moveAll only returns failures, so the triage never learns the new UID.

I want the providers to report the landing UID: an optional from move, and a Moved entry per reference from moveAll carrying both the failure and the UID. On the IMAP side that means moveUids returns the map it gets from uidMove. finishServerAction then takes that optional UID. When it is present it writes both "uid" and a new "uidFolder" set to the target. When it is absent it erases both, because a stale UID is worse than none. When the mail was already in the target folder, the current UID is kept. When a move failed but find located the mail by Message-ID in the target, find's answer is the UID to store. messageRefOf uses the UID only when uidFolder (which defaults to "INBOX", where records start) matches the folder. It also checks that the value is finite, positive and within UINT32_MAX before casting. I could have dropped the UID on every move and always looked mail up by Message-ID, but that costs a search on each later action and fails for mail without a Message-ID. For records moved before this change, forgetForeignUids walks the messages and erases uid and uidFolder wherever the two folders differ. It probably runs once after the state loads, and the call site still needs a look. The demo provider's findIn should also match by Message-ID before UID, as the IMAP provider does.

A second flaw sits in the same place. Every finished action erases "pendingMove" or "pendingDelete", even when another action of the same kind is still queued for that mail. If the process stops at that point, resume no longer sees the remaining work. I will keep a count in outstanding_, keyed by kind and id. queueServerAction increments it. endServerAction decrements it once per action, guarded by an ended flag, and dropNote erases the note only when the count reaches zero. The finished lambda in drainServerActions also calls endServerAction, so an action whose record is gone is still counted out. resumeServerActions has to go through queueServerAction for the counts to hold. The unwritten-failure path now also touches the message, so its state change gets saved.

In deep analysis, I am pulling the per-record body out of drainDeep into analyseOne, so the yield after each record runs however the record ended. cfg is reloaded after the local model returns, so switching Claude off while the model is thinking is respected. A local::Unavailable error counts as lasting: the tries are still counted, but no retry is scheduled and the local stage is skipped.

Several smaller fixes go in as well. feedback leaves out the subject when the record has "consent" but claudeConsent is not "granted". journal then skips an empty subject. trackOrders stops early when the account has been removed during the wait.

Tests should check the following. A move that returns a UID stores uid and uidFolder equal to the target. A move without one erases both. messageRefOf gives 0 when uidFolder differs from folder. Two queued moves on the same mail keep pendingMove until the second one ends. forgetForeignUids clears only the mismatched records. Feedback for a consent-pending mail has an empty subject.